When a chip in DFU mode answers at neither baud rate the host tries, BeginDFUUpgrade should still fail cleanly and predictably. The host should try 115200, then fall back to 38400, run the full handshake wait sequence at each rate, log each attempt, report the failure once, and never go on to request the device descriptor. The existing test only checks this after manual transport setup by the test itself. It should instead check the whole failure path through BeginDFUUpgrade alone, so regressions in the fallback or timing are caught.

The current test, SixUnrecognisedDatagramsEndAPass, sets the simulated chip to 57600 so nothing links. Before calling BeginDFUUpgrade it connects the transport and clears the unreliable callback itself. It then checks only three things: the result is HR_FAIL, BT_SYNC_COMMAND is sent twice, and "EstablishLink - Failed" is logged once. The stray chip reference is just voided. So the test relies on setup the real upgrade path should own, and it says nothing about which rates were tried, how long the attempt took, or whether the code stops before fetching descriptors.

I want the test to drive only BeginDFUUpgrade and then disconnect. The first thing to pin is the rate fallback. The chip's recorded baud requests should be exactly 115200 then 38400, so the chip simulator probably has to record them in its Stats. The log should show the "Try BaudRate[38400]" line once and the "Start of Handshake read Loop [1] State[0]" line twice, once per rate. The two BT_SYNC_COMMAND sends match that as one per rate. After the final failure, no line with the CBCSP_DFUUpgrade::GetDeviceDescriptor prefix should appear. That needs a prefix count on the captured log, which may still need to be added.

For timing, each rate costs 1,000 + 1,000 ms of sleeps, two 500 ms waits and two 10 ms pauses. I assert a lower bound of twice that, because scheduling can only add time. An upper bound would be flaky. The new name, NothingAnswersAtEitherRate, describes the scenario better than the old datagram count did.